Terminal replies that are not CSI, such as OSC colour or title reports, DCS status replies, and APC, PM or SOS strings, reach the key decoder as ordinary input today. The Esc and its next character become an Alt key, and the string's body is typed as letters, for example into a name prompt. Replies that arrive in pieces over a slow link are also broken up by the short Esc pause. Such strings should be swallowed whole, however long, between real keys. A sequence already begun should get enough time to finish. Absurdly large position numbers should not be reported as window positions.

Right now `feed` pushes each byte into `buf_` and runs `decode_one` until it stops consuming. `decode_one` treats Esc followed by `[` or `O` as the start of CSI or SS3. Esc followed by anything else becomes Alt plus that character. So Esc ] 11;rgb:... comes out as Alt+] followed by a run of typed characters, and a DCS reply like Esc P 1$r0 q Esc \ gives Alt+Shift+P and then "1$r0 q". The only skipping state is `skipping_`, which covers the tail of an over-long CSI. In a text prompt this is plainly visible garbage.

I'll add string state to the decoder: `in_string_`, plus `string_escape_` for an Esc seen inside the body. `decode_one` recognises Esc followed by ], P, _, ^ or X, sets the state, and consumes two bytes. From then on, bytes are dropped without being stored. BEL ends the string. Esc followed by a backslash ends it. Esc followed by anything else means the string was cut off, so I put the Esc back into `buf_` and let the byte be decoded after it. Dropping the body instead of buffering it keeps memory flat however long the reply is. To handle this per byte, `feed` becomes a loop over a new `feed_byte`, and the decoding loop moves to `decode_buffer`.

One subtle case: `buf_` may already hold bytes after Esc ] when `decode_one` returns 2, because they were queued behind an earlier partial sequence. Those bytes belong to the string body. So when the string state turns on and bytes remain, I move `buf_` out and re-feed it byte by byte through `feed_byte`, then return. In `expire`, a string whose end never arrives is dropped, and so is whatever came of it. The string flags are cleared there the same way `skipping_` already is.

Timing also has to change. A single escape timeout, 50 ms by default, decides everything, so a reply split across packets gets expired halfway. I'll add `expire_after_ms`. It returns a separate sequence timeout, 1000 ms by default, once Esc [ or Esc O is buffered, or while skipping or inside a string. A lone Esc or a partial UTF-8 character keeps the short pause. The console's `pump` and its wait path should ask `expire_after_ms` instead of the escape timeout. `start` has to carry the sequence timeout across when it rebuilds the decoder, as it already does for the escape timeout. `read_round` duplicated this timing logic with only the escape timeout, so I'll remove it, along with the `<functional>` include. Any remaining callers still need a look.

There is a tradeoff. Esc followed by X, P, ], _ or ^ can no longer mean Alt plus that key, because a terminal string claims it. The existing test for Alt+Shift+X has to move to another letter, Z. Separately, CSI parameters currently stop growing once they reach 10000, so a long number becomes a truncated wrong value. I'll let them grow while they are at most `kMaxPosition`, which is 32767. A position report then needs both coordinates within that bound before it is queued.

Tests should cover several things:
- Each reply kind placed between two keys ("a" reply "g"), checking that only a and g come out. This covers CSI with `>`, `?` and `=` markers, OSC ended by BEL and by ST, DCS, APC, PM, SOS, and empty strings.
- An Esc [ A inside an OSC, which cuts the string off and yields Up.
- The name-prompt case: a DCS reply between typed letters.
- `expire_after_ms` returning the escape timeout for a lone Esc, and the sequence timeout for partial CSI, SS3, OSC and DCS, and for an APC ending in a lone Esc.
- Positions above the bound not being reported.